The forecast panel has no way to check how its filters would have done on past draws. Users want to choose a range of draws, with "auto" meaning the last 100, and run a backtest of the current filters from the panel. The new range fields and button each need tooltips in English and Russian, like the other controls.

The tooltip table kTooltips pairs each control's object name with an English and a Russian hint. It already covers the other panels' buttons and fields, for example btnFilterFromLastShowHistory and btnBasesRecognize. The forecast panel is getting two spin edits, seBacktestFrom and seBacktestTo, plus a btnBacktest button. Without matching entries these controls would have no hints, so I add three entries keyed by exactly those object names. A misspelled key would probably just leave the control without a tooltip, so the names need care.

The spin edits show "авто (auto)" at 0, and that special value needs explaining in the hint. From defaults to the 100th draw before the last, and To defaults to the last draw. The button's hint says the filters are applied as of every draw in the range and judged. The existing test checks the run itself. For tooltips, it would help to confirm that each new name resolves to its text in both languages.